The sample data shipped with first-run setup has tests for where it is copied and how it is registered. Nothing checks that the delivered pairing pages and the pair index survive the program's own readers and writers byte for byte. If a sample file drifts from the format the program writes, users could see their first data flagged as modified or silently rewritten. A test should guard this round trip for every page and for the index.

The existing tests check where the sample lands and how its class is registered, for example the idx line and the empty master CSV. None of them pushes the pairing files through the pairing code. I want every *.Txt page in sampleDir() read with pairing::readPage, which must report ok and not modified. Then pairing::pageLines on the result must equal the raw lines from text_file::readLines. Comparing against raw lines rather than a hard-coded expectation keeps the test valid if the sample content is edited. It still catches any normalisation the reader or writer would apply. The index gets the same treatment: pairing::loadPairIndex with xColumList.ini and Pair.idx must report found with an empty error, and index.lines() must match the file's lines.

For edge cases, an empty glob would pass vacuously, so I assert at least 10 pages. I also check that getIndexMax() equals the page count, so the index and the delivered pages cannot drift apart. I use QVERIFY2 with the file name, or the load error, so a failure points at the offending file. The test needs pair_index.h and pair_page.h included next to the existing pair_index_lookup.h. If any sample file fails, the data probably needs fixing rather than the test.